When GREIS logs are joined by appending one to another, the result should hold exactly the union of their parts. It does not when the appended log's first epoch comes before its own date, for example when its receiver date was cut off or is sent later. In that case a date is taken for the wrong epoch. GLONASS ephemerides from the appended log can also be dated against the earlier log's day and end up in the navigation output. Such joins should decode correctly, and the join test should check every one of them instead of only listing them.

Today `GpsTime` and `ReceiverDate` both set `dateSince_ = true` and clear `undatedLeap_` whenever a date arrives. The decoder therefore treats every date as belonging to the next epoch, whatever came before it. That is wrong in one common layout: a date sent right behind a receiver time, while that epoch's values are still to come, is that epoch's own date, because it is sent with each epoch. It is the next epoch's date only in three cases: nothing has been received yet (`lastReceiverSeconds_ < 0`), the current epoch has already been handed out (`handedOut_`), or values are already held, which is the tail of a log cut off. When an appended log starts before its date, this distinction decides which log's date governs which epoch.

I will put that rule in one place, a `DateSent()` helper that both date records call. It sets `dateSince_` from `handedOut_ || lastReceiverSeconds_ < 0 || ValuesHeld()` and still clears `undatedLeap_`. `SatList` already computes "values held" inline with an `any_of` over `epoch.sats`. I will move that into `ValuesHeld()` so the list handling and the date handling use the same test and cannot drift apart. I am not adding a separate flag for "receiver time seen since last hand-out", because the existing state already expresses it. Both new members need declaring in the header.

GLONASS ephemerides have a related problem. `GloEph` dates a record against the receiver day from `options_`. In an appended log whose own date has not arrived yet, that receiver day is the previous log's. `GloDateToTime` can then succeed and yield a date far from the record's real day. I will compute the record's day from `e.toc` as `week * 7 + floor(secondsOfWeek / 86400)` and drop the record, as undatable ones already are, when it lies more than one day from `receiverDay`. A record sent on the receiver date should lie within a day of it, and the one-day slack covers day boundaries. I need to check that `std::floor` and `std::abs` are available in this file.

The join test currently skips `EXPECT_TRUE` for the "known" cases of undated-first logs and prints them instead. I want it to expect a pass for every case run under ctest. It should print only when `all` is set, still mark undated-first cases "(known)", and report their count in the summary. A failure there would show that one of the two datings is still off.